While a developer page is open during a match, nothing of it appears on screen. The world view only notes when the page closes. Developers want the open page drawn over the scene every frame. When it closes, its text going to debugger output should get a closing marker so separate sessions in the log are easy to tell apart.

Right now WorldViewImpl::DrawOverlays checks match->IsDebugPageOpen() only to toggle m_debugPageClosed: it clears the flag while the page is attached and sets it once after the page goes away. Nothing draws the page. I'll keep that open/closed bookkeeping and hang the new work on its two branches. In the open branch I'll fetch match->GetDebugPage() and call Draw with m_debugPageArgument. In the once-only close branch I'll write a "--" line to stderr before setting the flag, but only when m_debugPageArgument is 0. I'm assuming 0 means the page's text goes to debugger output, so other modes get no terminator. That meaning, and GetDebugPage returning non-null whenever IsDebugPageOpen is true, still need checking in DebugPage and MatchFacade. I also need to include DebugPage.h, and the file comment should now list the developer page among the overlays.

Drawing first keeps the page under the timer, frame rate and HUD. If it should sit on top, it would move to the end, but I'll leave it first for now. The edge case is the terminator. It must appear exactly once per close, never on frames while the page stays closed or the match is null, and never if the page never opened. A test should open the page, check that Draw runs each frame, then close it and check a single "--" line for argument 0 and none for other arguments.